When the reference instrument is reached through a pseudo-terminal chosen by its /dev/pts name and that terminal closes, the station keeps retrying the same name. The kernel may give that name to another program's terminal, and then the station's queries go into that program. The station should stop retrying. It should tell the operator to restart whatever created the port and choose the port again.

Today ReferencePoller::run loops while no stop is requested. Whenever the line is closed, it tries to open settings.line.location again. If that fails, it reports the problem and rests; if it succeeds, it calls identify. That suits a real serial port or a network address, which come back as the same device. A pseudo-terminal does not come back: once closed, its /dev/pts number goes to whichever program next asks for one. I only want this for a path that is itself /dev/pts/N, not for a link to one, and never for a network location. I'll track whether the line has ever opened, because a port that never opened was never ours, so it can keep being retried. Once an opened pseudo-terminal is closed, I set state_.givenUp under the mutex and publish ReadingFault::Gone with a message saying why. Then I keep resting and continuing rather than exiting, so stopping the poller still works.

Snapshots need a givenUp field, and ReferenceSource::stripLine must drop its "tried again until it answers" wording when givenUp is set. A test should pin five things: starting an instrument on a pty, stopping it, seeing givenUp, the exact message from take and from the strip line, and no "tried again" text.